Opening a file that is not a Veltaro table, such as a PNG image, currently goes through as if it were a table. A later save or header update, for example entering a blood group, can then write over it and destroy it. A table file saved as UTF-8 by another editor or program also has to be handled. Foreign files should be refused with a warning and left untouched. UTF-8 tables should be read correctly, the user should be told once that a save will write Windows-1252, and the save should then write that format.

Today LiesTabellenDatei reads the header values from textzeilen::textZeilen and the rows separately from textzeilen::tabellenZeilen. Nothing checks that the bytes actually form a table, so a binary file counts as read with no rows. After that, it is probably no longer protected from a save. SchreibKopfWert also splits on byte 26 and appends the tail back verbatim. I want a single byte-level reader, LiesTabelleAusBytes, declared in this header so it can be tested without a file. It takes its lines from tabellenZeilen, which also reports whether the bytes were UTF-8 into a new AlsUtf8Gelesen field. It returns ZeileZuLang for a line longer than kMaxZeilenlaenge. It returns a new Lesefehler value, KeineTabelle, when there is neither a header section nor a single row line. Only after those checks does it fill Blutgruppe, BenutzerName and Zeilen and set Gelesen.

SchreibKopfWert should read its lines through tabellenZeilen and write back in the program's own format. A Utf8Hinweis function declared here gives MachEs its one-time message text. Tests should cover three things. A PNG must get the warning, and a later blood-group entry must leave its bytes unchanged. A UTF-8 file must show umlauts and µ, raise the notice, and then save as Windows-1252.